Some lines in the x87 long-double helpers run past the project's column limit, and continuation lines are aligned to the opening parenthesis instead of a fixed indent. The file needs reformatting to match the house style so that formatter runs come back clean. Behaviour must not change.

Two spots in this file drift from the style the rest of the code is being brought to. The message argument of the static_assert that checks LDBL_MANT_DIG, LDBL_MAX_EXP and LDBL_MIN_EXP is aligned under the opening parenthesis. The declaration of kX87DoubleOverflowThreshold, built with MakeX87Extended(0x43FE, 0xFFFFFFFFFFFFFC00), is one long line that probably exceeds the column limit. The related SoftExtended code is being reformatted the same way: lines are wrapped, and continuations get a fixed four-space indent rather than parenthesis alignment.

This is purely whitespace. I break the threshold declaration after the equals sign and indent the MakeX87Extended call one level. I pull the assert message back to a four-space continuation. The values and the assert condition stay as they are, so NarrowingOverflows and RoundToIntegral behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.